When the terminal window is resized while the program sits waiting for a key, nothing repaints until a key is pressed, so the picture stays mangled. The wait for the next key should wake on a resize, let the screen repaint, and then keep waiting for the key.

Right now WaitReadable polls only the terminal's fd. A resize therefore cannot interrupt the untimed wait in ReadKey, and the output object has no chance to repaint until input arrives. Because the output now centres an 80 x 25 picture on a terminal larger than that, it needs to repaint after a resize. So the input has to accept a second fd, probably a self-pipe written from the window-size signal, plus a callback it runs when that fd becomes readable. After running the callback it keeps polling and does not return. Only the wait with no limit should watch that fd. Timed waits, such as the ones for escape sequences, keep polling the terminal alone. If the pipe reports anything other than POLLIN, I stop watching it, so a broken pipe cannot make the loop spin.

The callback has to drain the pipe itself, because the input cannot know what the bytes mean. The test should use a real pty and a pipe, and write two wake bytes before calling ReadKey. Each byte must run the callback once. The key is typed during the second callback, and ReadKey must then return that key with the callback count at exactly two. This shows that a wake does not end the wait and that input arriving during the callback is still found.